When the input format changes after the output file has been opened, the writer refuses the new format, which is right. But it also marks the whole output as unusable, even though the audio can still be written. Only a format that is invalid in itself should condemn the file.

Today setInputFormat sets inputRefused in two cases. The first is a format that is not valid. The second is when a sink already exists and the new format differs from d_->input. Both cases return false, and in both the stored input stays as it was. The flag's comment says no file made from such blocks holds the audio. That holds for an invalid format. It does not hold for a mid-file change: the established input is still good. Probably the caller reacts to the false return by converting its blocks to the format the file already uses. So a stream that re-announces a different rate or channel count partway through ends up flagged as failed for no real reason.

I will keep both refusals but let only invalidity set inputRefused. A differing format with an open sink still returns false and leaves d_->input untouched, and I will reword the comment to match. One consequence is that any later valid call clears a previous refusal. Where inputRefused is read still needs a look, to confirm the file is only discarded in the invalid case. A test should pin down three things. A valid but different format after create returns false while the file is still kept. An invalid format still marks it. Repeating the same format returns true.